A client that stops reading can leave up to 128 KiB of unsent data sitting in the kernel for its socket. Across many such clients this wastes memory the whole machine shares. The limit on data queued in the kernel per connection should come down to roughly one write's worth. A busy socket should still stay fully fed.

Right now KERNEL_UNSENT_LIMIT is 128 << 10, eight times WRITE_CHUNK (16 << 10), the amount we hand the socket at once. The comments already say a client taking nothing for the write deadline has stopped reading. So what we park in the kernel for it is just a cost borne by everyone else. One chunk waiting there is enough to keep a socket that is draining busy. Anything beyond that buys little throughput and multiplies the memory a stalled client pins.

I'm setting the limit equal to WRITE_CHUNK rather than adding a separate knob or changing the chunk size. That ties it to the unit the write path already uses. The write deadline and chunk size stay as they are. I still need to check how the limit is applied, probably as a cap on unsent bytes via a socket option or a check before writing. A smaller value must not make a healthy but slow reader look stalled against the deadline. A test should pin that a non-reading client never holds more than one chunk unsent in the kernel, and that a steady reader still gets continuous output.